Decoding a MIDI file with many small tracks spends most of its time repainting the progress window, because the tempo and timing passes show a text for every single track. Progress in those passes should appear at most every 50 ms, as event decoding already does.

Today ReadTracks and TimeTracks each call Show with a fresh "Decoding tempo changes... Track NN" or "Decoding absolute timings... Track NN" text on every loop iteration. That ignores the clock completely. A file of a couple of thousand empty tracks therefore sends thousands of texts to the window, and each one also builds a QString it does not need. The events phase already limits itself to one text per 50 ms. I want one small holder that refers to the progress callback and the clock, keeps the time of the last shown text, and is passed into both passes. It takes a lambda so the text is only built when it will actually be shown. It shows the first text regardless of time, and a ShowNext call lets a new phase force its opening text. A missing clock reads as 0 and a missing callback shows nothing. The holder keeps references to the std::functions, so it must not outlive Decode's arguments.

Now the track passes read the clock too, so the shared clock in the existing test advances differently. Its last expected percentage should probably move from 75% to 65%, and I will confirm that when I run it. A new test decodes 2000 empty tracks with a clock that advances 1 ms per reading. It checks that the number of texts stays within one per 50 readings across both passes and the merge, plus the forced ones. It also checks that at least 3 texts still appear.